The FTP uploader always talks plain FTP, so the login password and every uploaded file cross the network in clear, even when the server supports TLS. When the server offers it, the connection should switch to TLS (explicit FTPS) and protect transfers too. A server without TLS should keep working as before. The log should say which of the two happened. If the server offers TLS but its certificate isn't trusted, the connection must fail rather than quietly fall back to plain FTP. Callers also need a way to trust an extra certificate, such as a self-signed one, beyond the system store.

Today `HXFTP::connect` configures the client with the session log kept, a five-second connect timeout and a 15000 ms idle timeout. It then calls `client.connect()` and logs the start time and whether autofeatures were used. `HXFTPClient` only knows `host_`, `user_` and `password_`, so nothing ever asks the server for TLS. The USER/PASS exchange and the data connections are therefore unprotected whatever the server could do. The session log masks the password, but that only covers the log, not the wire.

I want explicit FTPS chosen opportunistically. When the server answers the TLS request, the control channel is upgraded before login and the data channel is protected as well. When it doesn't, the session continues in plain FTP. I'm not making TLS mandatory, because that would break existing plain servers that uploads rely on now. I'm not using implicit FTPS on a separate port either, since it would need a different address and a plain server couldn't be reached at all. There is one rule I won't bend: once TLS is offered, any TLS failure, including certificate verification, fails the whole connect. A fallback would let anything that interferes with the handshake push the password back into clear text.

On the client, I'll add `setCAFile` for certificates trusted besides the system store, empty meaning none, and `secured()` to report after `connect()` whether TLS was taken. The TLS negotiation itself goes in the client's connect and transfer code, which still needs a careful look at how its sockets are wrapped. `HXFTP` keeps its own `caFile_`, exposes a setter, and passes the value to the client before connecting. On success it logs an info line saying the connection "uses TLS (explicit FTPS)" when secured. Otherwise it logs a warning that the server "offers no TLS: the connection is plain FTP". A failed verification goes down the existing "Failed to connect to FTP server" error path.

The test fake FTP server probably needs an optional PEM argument so it can offer TLS and refuse any unprotected command or data connection. With that, a successful upload proves that both channels really were protected.

The test generates a throwaway self-signed certificate for 127.0.0.1 with openssl and starts that FTPS peer next to the existing plain one. It then runs three cases. Against the plain server with no CA file, the connection succeeds and logs the plain-FTP warning. Against the FTPS server with the certificate as CA file, it succeeds and logs the TLS line. Against the FTPS server without the CA file, the connect fails and logs the failure. For each successful case it uploads a file and checks the remote contents match, so the data path is exercised and not just the login.